Copying a file with several workers is slower than it should be. Before each write the destination's length is set to the end of the chunk being written, so there is a length system call for almost every chunk, and each call waits for the other worker's write to the file. The length should still stay ahead of the writes, so that no write extends the file (XFS would keep the space it allocates ahead of a growing end) and a killed copy leaves little extra. But it should move in larger steps, far less often, without giving up either guarantee.

Today `TCopyJob::LengthenFor` runs after every read that returns data. It is called even when the data is all zeros and no write follows. It sets the length to the end of the current chunk, clamped to the source size, under the job's mutex. `FLength` becomes -1 once a step fails, and from then on no further step is taken. With 512 KiB chunks this is one SetSize per chunk, and each one waits for the other worker's write. I want the length to run a fixed 4 MiB step ahead instead. That step is big enough to cut the calls sharply and small enough that a kill leaves only a few MiB past the writes. Since the stepping is about writes, I am moving it into `TSparseFile` under its own mutex, and `WriteAll` will grow the file before any non-empty write. Zero runs then never move the length; the final `SetSize(stop.position)` in `Copy` still sets the true end. `Write` currently calls `WriteAll` with a zero count when a zero unit starts a run, so I am skipping that call outright.

The length is `min(end + step, limit)`, with `limit` set to the source size before the workers start. If that still falls short of `end`, the source has grown and a write goes past the limit. A failed SetSize is treated the same way. Either case sets the length to -1 and stops all later steps, because a step by the other worker could cut off what such a write put past the length. `Copy` compares the stop with the grown length and calls SetSize only when they differ, which means always once the length is -1. Resetting the length to 0 when stepping begins assumes the destination is empty at that point, and I should check that it is.

The fuzz check needs to say that every SetLength followed by a write has a later write ending at most 4 MiB below it, and not beyond it. Fewer SetLength calls shift the index of the injected failure in the shrinking-source scenario. The two-worker test should swap its failing-SetLength case for a growing source, where the later worker writes past the limit and its bytes must survive.